When the user presses "Отмена" in the middle of receiving an archive and then starts a new exchange straight away, the instrument is still sending the rest of the old archive. The new exchange takes those leftover bytes for the reply to its identity request, and the instrument is wrongly blamed for it. After a cancel, the next exchange should let the rest of the transfer pass first, on the port it comes from. It should show that it is waiting for the instrument to finish, and only then ask for the identity as usual. A prompt retry after cancelling must not end in a false error.

Right now `Exchange::show()` clears the fields, sets the "Ожидание готовности прибора ..." status, opens the port, sends 'V' and starts timer1 with `kNoAnswerMs`. `cancel()` resets the state and rests the timers. Nothing remembers that the instrument may still be partway through an archive reply. So whatever arrives after the next 'V' is parsed as the identity. The leftover archive bytes get taken for that reply, and the instrument is blamed, and the error is not its fault.

I want `cancel()` to record how much is still to come and on which port. It can estimate this from state it already has. If the last request was 'V', the rest is `kIdentityLength` minus what has been received. If the archive head has been seen (`m_archiveStart` below the buffer size and `m_archiveRecords` known), the total follows from the record count, 2*(4+22n)+1 counting the trailing 'P', minus what came after the 'S'. Before the head is seen I can only bound it by `kReceiveBufferSize`. Then `show()`, when something is left, enters a settling state. It opens the port the rest comes from, shows "Ожидание окончания передачи прибора ...", and waits `kQuietMs` (300). Every batch during settling is subtracted and restarts the quiet timer. When the line goes quiet or the count reaches zero, settling ends: the port is closed, COM1 is set again, and the usual identity request goes out. I'd rather pull the ask-'V' part of `show()` into its own function than duplicate it. A fixed delay alone would be too long for short rests and too short for long archives. Counting alone would hang if the estimate is too high, so I combine the two.

There are some edge cases. A cancel during settling must keep the remaining count rather than recompute it from a reset exchange, so I recompute only when not settling. A completed transfer must clear the count in `complete()`. After an identity was fully read and no request is pending, the estimate comes to zero and `show()` goes straight to 'V'. `receive()` and `timer1Tick()` both need a settling branch placed before their normal handling.

Unit tests should pin down several things. After a mid-archive cancel, `leftToCome()` equals the reply size minus what was received, `show()` logs only open and a 300 ms timer, and bytes during settling raise no error and restart the 300 ms timer. The tick then gives close, open COM1, write V and a 3000 ms timer, and the identity parses. Another test covers the buffer bound for an unseen head, the count kept across a cancel while settling, the early end when the full rest arrives, and nothing left after an identity. An end-to-end test with a paced simulator checks that the waiting status appears and no prompt is shown.